The table model stores seats, pawns, dice, markers and bonus slots in zero-based arrays, while the board, the host's announcements and every caller number them from 1. Every access subtracts one by hand, and the sit-out flags for seats 3 and 4 are indexed by seat minus three. This is easy to get wrong and tiring to read. I want the state indexed exactly as the board numbers things. I also want the model to go back to a freshly started client for a new login or game, without losing the user's turn sound preference.

Today `TableState` keeps `seats`, `pawns`, `bonus`, `bonusShown` and `markers`, plus the dice's `rolledDrop`, `face` and `value`, as plain `std::array`s. The accessors `seat`, `pawn`, `marker`, `bonusAt` and `bonusShownAt`, and the private `seatAt` and `pawnAt`, each do `static_cast<std::size_t>(x - 1)`. Code outside them uses an `at()` helper instead. The `out` array holds only two entries, and `otherPlayers` and `setplayer` index it with `seat - 3` and an extra seat check. `blockpartner_` is documented as "partner of pawn 1..4 at 0..3", and `movablePawns` returns "index 0..3 for pawns 1..4". None of this is wrong, but every reader has to translate, and an off-by-one would slip through silently.

The cause is that the containers do not speak the board's language. Adding more helpers like `at()` would only spread the translation further. Instead I'll add a small `Numbered<T, N>` in table/numbered.h. It is an array whose `operator[]` takes 1..N and which still exposes its underlying `items` and `fill`. Then `state.pawns[seat][pawn]` and `state.markers[code]` read the way the board does, and the accessors collapse to one-liners. `out` grows to `kSeatCount`, so `out[seat]` works directly. Only seats 3 and 4 are ever set, and for the others it simply stays false. I'll put a comment on `TableState` saying that everything there is numbered from 1.

Some things stay zero-based. `ClientMirror` is what the marker rules read, and I'm not changing it here, so `mirror()` hands over `bonus.items` and `blockpartner_.items`, and the dice values shift from `[0]`/`[1]` to `[1]`/`[2]`. The initializer for `face` needs double braces (`{{-1, -1}}`) to reach the inner array. `movablePawns` changes its return type, so the panel and other callers that index it need a look. The panel will index its own pieces, dice, grays and bonus images from 1 as well, and `botName`'s table becomes numbered too.

For the reset: the model holds `const ClientIdentity& me_`, which makes it impossible to copy-assign. The simplest way to return to a just-started client is `*this = TableModel(*me_, diceSeed_)`. That rebuilds `random_` from the same seed and reruns `clearall()`, instead of a hand-written clear that could miss a field. So `me_` becomes a pointer and the seed is stored. `reset()` saves `newTurnSound_` and restores it, because the turn sound is the user's preference rather than part of the game. I'll add a `newTurnSound()` getter next to the setter. The identity must outlive the model, and the constructor comment will say so; `identity()` and `isOwn` dereference the pointer.

While I'm in the header, I'll group the private handler declarations by the file that implements them. Seat and game announcements like `winner`, `justwatching`, `removepegs`, `locations` and `morestats` move up next to `newplayerinfo`. The turn announcements stay below, with their source file noted in the comments. This changes declarations only, not behaviour.

Tests should pin down the following. `seat(1)` and `pawn(1,1)` hit the first elements. A `setplayer` with flag "f" for seat 3 or 4 sets `out[3]` or `out[4]` and drops that seat from `otherPlayers`. `mirror().amounts.dice1`/`dice2` match `dice.value[1]`/`[2]`. `blockpartner` still arrives zero-based in the mirror. After play, `reset()` makes the state equal to a freshly constructed model's, produces the same dice sequence as a new model with that seed, keeps the turn sound setting, and still reads the current identity.